Several public members in the value-type header have no documentation. The affected types are `Decimal`, `Locale`, `URL` and `DateFormatter`. Readers of the generated API docs cannot tell several things today. They cannot tell whether "-0" counts as negative, or whether "1.50" equals "1.5". They cannot tell whether locales and URLs are normalised before comparison, or what `DateFormatter::format` does with out-of-range dates. Every public member should carry a short comment that states its contract, matching the style of the rest of the library's headers.

Most members of this header already have a one-line triple-slash comment, but a few still lack one. In `Decimal` these are `isNegative`, `isZero` and the comparison operators. In `Locale` they are the constructor, `identifier()` and `operator==`. `URL::operator==` has none, nor do `DateFormatter::format` and `pattern()`. The same pass over the other headers documents `CSVReader`, `CharacterSet` and the decoding containers. Leaving these gaps makes the header's documentation uneven.

The comments must describe what the code actually does. The private comment "never set for zero" on `negative_` tells me that zero is never negative. `isZero` checks `digits_.empty()`, so any zero text counts, whatever its sign and exponent. The equality is defaulted, which compares members. Saying "1.50" equals "1.5" therefore relies on the representation being normalised, and I should confirm that in the parser before writing it. `Locale` and `URL` equality is defaulted on the stored string, so I describe it as plain text comparison with no normalisation. The `Locale` constructor only stores the identifier, so an unknown identifier is not an error at that point. For `format`, I need to check the implementation before promising millisecond rounding and `std::invalid_argument` for non-finite or out-of-range dates. The thread-safety wording mirrors what `parse` already says. I group the two `Decimal` comparison operators under one `///@{ ///@}` block so they share one description, as the reader's factory overloads do.

Nothing changes at runtime. Still, a few tests would keep the documented claims honest. "-0" should compare equal to "0" and should not be negative. "1.50" should equal "1.5". Two `Locale` objects with differently cased identifiers should compare unequal. Formatting a NaN date should throw `std::invalid_argument`.